On a projector or a maximised desktop window, the finite-wall screen is scaled to fit the whole designed layout. That leaves the screen's own plots and panels smaller than the room allows, with unused parts of the design taking space. What I want is for a window larger than the design to give the finite-wall screen's own content the room, so it fills a projector. A window no larger than the design should keep showing the whole layout as designed. The scaled-window tests need to expect this, including where panels fall once the user zooms in.

Today the scaled-window tests assume the canvas always holds the whole designed layout. expectLayoutAt sizes the canvas from Form1::layoutSize() multiplied by the factor. It places every control at its designed rectangle scaled from the origin. fitFor computes the fit factor against layoutSize() as well. The window is changing: Form1::shownArea() returns the whole layout when ScaledLayout::fitFactor of the view against the whole layout is at most 1. Otherwise it returns twipsRect(contentOf(screen_)) for the current screen. Form1::refit() then sets the layout to that area's origin as well as the factor, and sizes the canvas to the area. Against that window, the old expectations are wrong whenever the window is bigger than the design.

I want the tests to work out the shown area independently rather than ask the window for it. Otherwise they would only check the window against itself. A static shownAreaFor(QSize) compares the client size with Form1::layoutSize(). It uses the same "at most 1" threshold: at exactly 1 the whole design is still shown. Above 1 it takes contentOf(Screen::FiniteWall), because this fixture drives the finite wall. shownArea() applies that to the central widget's current size.

expectLayoutAt then sizes the canvas from the shown area's size, not the whole layout. It expects each control at its designed rectangle translated by minus the area's top-left, then scaled. fitFor must use the area the given client size would show, so the fit factor matches the window's.

One consequence needs care in the Ctrl+Plus test. At fit times 1.25, the content becomes wider than the window. The level panels of the upper half then sit past the right edge, reachable only by scrolling. So the "larger" check should expect only the upper plot on screen. Asserting the level panels there would now fail for a correct reason.

Edge cases: the area check reads the client size, so a chosen zoom factor doesn't change which area is shown; only the window size does. The letterbox-centring check still applies only when the canvas fits inside the client area. The zoom limits are now 0.5 and 4, so any test stepping to the extremes should clamp there; that probably needs a look elsewhere. The tests should pin down the canvas size, each control's translated geometry, and which panels are visible after zooming in.